Two simulator test files each carry their own private helper that drains every segment queued on a transmitter and another that concatenates segment bytes. One file calls them All and Joined, the other Drain and JoinedBytes. They should live once in the shared test support, so the tests stop drifting apart.

This test file defines Drain, which loops over NextDue and moves every segment out of TakeDue into one vector. It also defines JoinedBytes, which appends each segment's bytes. The transmitter tests have the same two bodies under the names All and Joined. The shared test support in the alvo::sim::test namespace already holds Request and the reply parsers, so these helpers belong there too. I am moving them rather than making some other file include this one, because these helpers live in an anonymous namespace here.

The support header has to pull in sim/transmitter.h for TSegment and TTransmitter, and it declares both functions. Here I replace the local definitions with using-declarations next to the existing using test:: lines. The transmitter test switches to the shared names and includes sim_test_support.h. The behaviour does not change, so the existing tests stay as they are and pin it down: the paced per-byte segments, the delay, and the noise ordering.